The packet engine client reports its registration outcome and lost links through plain callback slots. Only one owner can hold each slot, and nothing ties a hook's lifetime to the object that set it. The client should report these as Qt signals, so several listeners can subscribe and each subscription ends when its receiver is destroyed.

Today PacketEngineClient has two public std::function members, StartPollDone and Lost. finishStart and lose copy the member and call it if it is set. ClusterEngine assigns both in its constructor, capturing this. Assigning a second handler silently replaces the first. The only thing keeping a stale capture from firing is the order of teardown. I am making the client a QObject with Q_OBJECT and turning both members into signals that finishStart and lose emit. That is what the rest of the Qt code probably expects. A connection given ClusterEngine as its context is dropped when the engine dies, and fan-out comes for free.

ClusterEngine now connects to agw_.get() with this as context. The lambdas stay as they are, including ENGINE_SCOPE and the transportIs(SpotTransport::PacketEngine) check before ClosePort. The header drops <functional> and includes <QObject>, and the destructor is marked override. moc has to run on the header, so the build setup needs a look. Any other site or test that assigns these members also needs updating, probably to QSignalSpy. A test should pin that StartPollDone carries the accepted flag and that Lost is emitted once after lose closes the link.